When tessary-cli fails, every error is printed the same way, as the bare exception text. The user cannot tell a bad mod from running out of memory or from a bug in the tool itself. Each case should be worded plainly. Out-of-memory should say whether the folder was left untouched, and an internal fault should ask to be reported.

Today `run` catches `Interruption` first and then everything else through one `std::exception` handler. That handler finishes the progress display, prints `error.what()` and returns Interrupted or Failure, depending on whether an interruption was requested while waiting for the lock. A `GameFileError`, such as the new refusal of an oversized picture, already carries the file and a full sentence, so printing its text alone is fine. A `std::bad_alloc` or a logic fault, though, reaches the user as a cryptic line such as "std::bad_alloc".

I'll narrow the existing handler to `GameFileError` and keep its behaviour. I'll add a `std::bad_alloc` handler that names the first operand (or "tessary-cli" when there is none) and the command, says the write-back is undone whole, and returns Failure. The remaining `std::exception` handler will label the error as tessary-cli's own fault and ask for a report. The order matters, because the specific handlers must come before the generic one. I still need to check that staged write-backs really roll back on `bad_alloc`, since the message promises it. Tests should pin the wording of each message, and that `GameFileError` text passes through unchanged.